The settings dialog lets bad values through and shows stored values differently from how the program uses them. A retry count of 0 is accepted, although it means nothing is ever announced. A stored retry of 600 or 0 is shown as a number the program does not actually use. Number fields refuse input without saying why. The broadcast list takes destinations that are neither IPv4 addresses nor host names. Absence titles made only of blanks, or differing only by surrounding blanks, get through. When an absence ends at load, peers are not told. The notify option is not handled as a settings field. The dialog should show what the program really does and refuse bad input with a clear reason.

Today `retryCount` takes 0 to 20, and `loadSettings` shows the stored Retry text as it is, after only the usual check. My current round-trip test expects a stored "600" to come back as the default "6". That is not how the engine reads it. I need the dialog to show the value the engine actually uses, so I'll build `v.retry` by passing the stored text through `retryTimes`. The expected round trips then become "600" to "20" and "0" to "1": a stored 0 still announces once. The input side has to agree, so `retryCount` now refuses anything below a minimum of 1 as well as above 20. `MaxRetry` no longer lives in the dialog header. It and a new `MinRetry` come in through the typed-setting header, so the dialog and the engine share one limit.

Refusing input with no reason is unfriendly, so I'm adding `numberFieldRefusal`. It takes the text, a `NumberRange`, and the textgauge. It returns nothing when the text is accepted, "数字をお願い" when the text is not a number at all, and "1 から 65535 までの数字をお願い" or "1 から 20 までの数字をお願い" when the number is out of range. The tricky part is that `numberCheck` refuses huge numbers itself. So "99999999999" and "-1" must still get the range message, not the not-a-number one. I handle that by matching a signed run of digits after converting to half-width and trimming. The tests pin full-width " ６５５３５ " as accepted, "24 25" and the empty text as not numbers, and the edges 0, 1, 65535, 65536, 20 and 21.

For broadcast destinations I'm adding `isAddressOrHostName`. Labels made only of digits must form exactly four labels, each at most three characters and at most 255. Otherwise every label must match the usual host-name form: letters, digits and inner hyphens, up to 63 characters. This rejects "10.0.0.256", "10.0.0", "1.2.3.4.5", a leading hyphen, an empty label as in "gw..jp", IPv6, underscores, blanks, non-ASCII names and the empty text. `addBroadcast` then returns a new `EditResult::BadAddress` for "10.0.0.999", and the list stays untouched.

Absence editing has two small holes. A title of only blanks should count as empty. A title with blanks around it should be compared after trimming, because it is stored trimmed and would otherwise become a second entry with the same title. So " 外出:午後 " must report `DuplicateTitle` against the existing "外出:午後". The test can also check that the list still holds the single message stored as "外出;午後".

When loading finds an absence title that is no longer among the messages, it currently clears the title silently. Peers keep showing the old absence until the user presses "セット". I want the absence announced as ended right at load. For the "unknown title" case the host then records two announcements, both with an empty title: one at load and one at commit. The other cases keep one announcement each. I'm giving each case its own expected list instead of assuming a single entry.

Finally, `SettingsValues` gets a `notify` field, which defaults to true. The round-trip table should pin its stored form in the general section: "0" and "1" come back unchanged, and "NULL" comes back as "0". Beyond this file, the wiring tests also change. A port move now sends goodbyes on the old port before the entry on the current one, and stored port and retry values are read inside their ranges at start. Those tests live in a separate file.